The import windows for sites (frmInputGe) and for constructors (frmInputCo) keep their import mode, the running "overwrite all / skip all" answer and the takeover-done flag in the shared CommonValues store. These values belong to the window that sets them. Holding them globally lets one window's answer spill into another's, and it forces tests to inspect the global store instead of the window. Each window should own this state, so the overwrite question and the import flags stay scoped to the window doing the import.

Right now frmInputGe sets common.QcImportMode when the user double-clicks a row or presses INPUT or END. It resets common.OverwriteAnswer at the start and end of ImportWorks. AskOverwrite reads and updates that global answer implicitly. frmInputCo does the same with OverwriteAnswer and also sets common.TakeOverDone. Nothing in this file reads these fields from another window, so as far as I can tell they are per-window state placed in the global struct only for convenience. Removing QcImportMode, OverwriteAnswer and TakeOverDone from CommonValues makes that ownership explicit.

I'll turn them into members of each window. AskOverwrite then takes the answer by reference, so the caller's own OverwriteAnswer is what gets remembered between folders. The other route is to have AskOverwrite keep reaching into some shared location. That would recreate the coupling I'm removing, and it would hide which window's answer is being updated. Both call sites in ImportWork get the extra argument, and so do the two in frmInputCo::ImportConstructor. Whoever opens frmInputGe and then checks QcImportMode, or opens frmInputCo and checks TakeOverDone, must now read it from the window object before it is destroyed. I still need to find those readers and update them. Since close() may delete the window, the caller has to read the value while the window is still alive.

The reset points must stay as they are. OverwriteAnswer is zeroed at the start and end of a batch, and QcImportMode is zeroed on END or when nothing is selected. The dialog test that clicks each answer of the overwrite question should now check window.OverwriteAnswer rather than the global. That confirms the chosen answer lands on the window that asked.